Small text helpers are copied across the code base. Working out how many bytes a UTF-8 character takes, lowercasing ASCII, reading little-endian integers and reading a whole file each exist in private versions in several files, such as the media player, the media engine and the picture decoders. These copies can drift apart and have to be fixed one by one. Each behaviour should live in one shared place and be used from there, with no change in results.

In this file, MediaPlayer::extensionOf uses two private helpers from its anonymous namespace. One is utf8Length. It gives 4 for lead bytes 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF and 1 for anything else, so a stray byte counts as one. The other is asciiLower, which lowercases a single char. The shared UTF-8 header now gets a utf8Length with exactly the same ranges. The media engine is moving to a string form of text::asciiLower from an ASCII header. So I delete both local copies, include the ASCII and UTF-8 headers, and call text::utf8Length and text::asciiLower. The loop itself stays as it is. It stops when the next character would push the extension past 3 bytes or when the character runs off the end of the input.

The shared ASCII header has to offer a per-char asciiLower as well as the string one the engine uses. I still need to check that it does, or add it. Tests should show that extensions are unchanged. Uppercase ASCII gets lowercased. A multibyte character that would go past 3 bytes, or that is cut off at the end of the string, is dropped whole. A path with no dot uses the whole string.